In the stalled-mount test that checks Home, new folder, rename and delete in a share that has stopped, the "delete key" step sends the Delete key without first making the dialog the active window. Delete is a dialog shortcut, so the key press can miss the shortcut and leave the test flaky or meaningless. The step should reliably exercise the dialog's delete path, just as the "go home" step already does.

Right now only the "go home" step calls activateWindow on the GuardedFileDialog and waits until QApplication::activeWindow() equals the dialog before sending Ctrl+Shift+H. Its comment explains why: the shortcut belongs to the dialog and fires only while the dialog is the active window. The "delete key" step selects the inner row through innerRow and then clicks Qt::Key_Delete on the view with no activation at all. Delete is a dialog shortcut too, so whether it fires probably depends on which window happens to be active after the earlier steps. If it does not fire, the step checks nothing real.

Copying the activation lines into a second step would work, but the same wait logic would then live in two places. Instead I'll pull it into one local lambda, activate, next to the existing editor helper, using the same 5'000 timeout. The comment moves onto the lambda and now names both Home and Delete. "go home" calls activate, and "delete key" calls it after innerRow and just before the key click, so that selecting the row cannot change focus after activation. The expected folders for each step stay the same. The test should now pin down that Delete reaches the dialog's handler while the share is stalled and that the dialog stays in m_mount.